When the user saves the history, the save dialog proposes the program folder, and the organizer's exports probably start there too. Once the program is installed that folder is read-only, so saving there fails. Saves and exports should instead be proposed in the user's data folder.

Today GuardarClick passes base::programFolder() to base::saveHistory as the folder to propose. Startup::attach only gives the form the program folder, through setProgramFolder, even though Startup also holds the user's data folder as dataFolder_. The form has no way to know where user files belong. I'll give TForm1 a setUserFolder setter and a userFolder_ member, and have Startup::attach call it with dataFolder_. The setter also writes organizerBinding_.folder, so the organizer's exports follow the same folder without the start-up code having to remember a second call.

userFolder_ defaults to base::programFolder(). A form that is never told otherwise, such as one built in an isolated test, then keeps proposing what it always did. setProgramFolder keeps its own job of locating the skin and button pictures, so I leave it alone.

The test starts the application with a separate data folder and clicks the Guardar button. It checks that the single save question contains the data path, and that organizerBinding().folder equals that same path.